The dev server decides in three separate places whether a bind address should be reached as "localhost": when building the default public web URL, when writing the console's host setting, and when choosing the names for the server certificate. Each place repeats the same "loopback or wildcard" check. I want that rule defined once so the three cannot drift apart. Behaviour should stay the same.

Right now main computes webLoopback and grpcLoopback inline as isLoopback(host), or host equal to "0.0.0.0" or "::". openDataDir repeats the negated form of that check when it decides which hosts to add to the certificate. If someone later adds another wildcard form to only one of these places, the console could be told "localhost" while the certificate lacks the real name, or the reverse. So I am adding servesLocalhost next to isLoopback and documenting it in the header as the console's view of a bind address. All three sites will call it. isLoopback stays as it is, since it means something narrower.

While I am in main, I also want to drop the hand-built default public URL, which wraps a host containing ':' in brackets and then appends the port. I will build an Endpoint{webHost, webPort} and use its text() instead. Before relying on that, I need to confirm that Endpoint::text brackets IPv6 hosts the same way, because a non-loopback IPv6 bind host such as a link-local or global address still reaches this path. A test should pin these default URLs: "https://localhost:PORT" for 127.0.0.1, ::1, 0.0.0.0 and ::, a bracketed URL for a non-loopback IPv6 host, and an explicit publicUrl option still winning over the default.